When the music file fails to load, the message just says loading failed and gives no reason. This is true at startup, during capture and on reload. Authors need to see which file it was and why it failed (missing, a directory, no MP3 audio) so they can fix it quickly.

Today `MusicClock::start(path, loop)` calls `decodeMusicFile(path, *music)`, and on failure it hands a null pointer to the other overload. That overload reports `kLoadFailedMessage` with nothing attached. The decoder returns only a bool, so the reason is lost at the source. The fix starts in the decoder. It takes an optional out string and fills it with the path, ": ", and the reason. The reason comes from the system for unreadable paths, which gives "Is a directory" where the library would see an empty stream. Otherwise it is "no MP3 audio in it" or mpg123's own text.

In this file, the path overload collects that failure text and passes it on. The shared-pointer overload takes a `failure` parameter that defaults to an empty string, so existing callers still compile. It forwards the text as the details of `reportError`. The missing-device message stays unchanged. Callers that decode elsewhere need the same treatment: the loading sequence stores the text for `music()` to return, the capture path uses `demo.musicFailure`, and the reloader's future carries the text beside the music. Tests should check the exact failure string for a missing file, a directory, an empty file and a text file.